The bad-page tests don't follow the project's formatting conventions. The standard and gtest headers come before the project headers, and one loop header runs past the column limit. The twenty-megabyte test also builds its expected text in a wasteful way. Bring this file in line with the style used across the WebEngine tests, without changing what any test checks.

Today the file includes gtest and string first, then the project headers. The sibling fixture-walk test file is moving to project headers first, followed by one block of system headers, so this file should match that order. In HundredThousandElements, the loop that counts "+-+org: " lines is written on a single line that is probably over the column limit, so I'll break it after the condition. The loop's behaviour stays the same: it starts at the first match and searches again from at + 1.

The real substance is in TwentyMegabytePage. For each of 20000 listings it currently builds a temporary name, then a chain of operator+ calls that copies filler into fresh temporaries before appending the result to expected. That is a lot of needless allocation and copying for a string meant to be about twenty megabytes. I'll append the pieces directly to expected instead, with the "N" prefix folded into the surrounding literals and only the number kept as a local.

The key thing to preserve is the exact output. Each listing must still produce "vcard rest ig: N" plus the number, a blank line, the filler, CRLF, then "+-+org: N" plus the number and CRLF. The size check and the equality check against text must keep passing unchanged. Reserving capacity up front would help further, but the per-listing size depends on filler, so I'll leave that out.